The callback benchmark no longer builds. It still toggles a standalone global `playing` flag, but playback state now lives on the shared transport object. The benchmark must start and stop playback through that transport again, so that block-rendering timings for songs with and without effects can still be measured and compared.

BM_CallbackBlock builds a song with makeSong, turns playback on, times fillBlock over many blocks for wall and thread-CPU percentiles, and then turns playback off. The quiet pass repeats the song build, the playback start and the thread-CPU timing four times, keeps the per-slot minimum, and turns playback off only once after the last pass. Every toggle writes to a bare `playing` global. Playback state has probably moved into a `transport` object elsewhere in the project, so those references either fail to compile or, if a stale global still exists, stop affecting what fillBlock reads. The fix is to write `transport.playing` in all four places.

I could keep a local alias or add a set-playing helper, but that would hide the real dependency, and the field is public. The benchmark keeps its current structure. The wall/CPU loop and the quiet passes still reset the song, start playback, and stop it after measuring. I still need to check that fillBlock reads `transport.playing`. I also want to confirm that makeSong does not reset the transport and clear the flag after I set it, because then the benchmark would quietly measure silence. A sanity check that the rendered block is non-zero while playing would pin this down.